Running the stats report creates the application folders under the documents folder and writes "PressureIsPSI" back to the preferences file on exit, although a report should only read. A reporting command should leave the user's documents folder and preferences untouched.

Today the CPrefs constructor computes the app folder from the documents folder, creates the data-log and config folders when they are missing, and reads "PressureIsPSI". The destructor always writes that value back. So RunStats, which only needs GetLastDataLogConfig to find the viewer's math channels, still creates folders and rewrites the ini file. That runs against its own comment that nothing is written beside the input. I give the constructor a readOnly argument defaulting to false, so the viewer and other callers keep their behaviour. I store it in m_readOnly, skip both create_directories calls when it is set, and skip the WriteBool in the destructor. RunStats then builds a const CPrefs with readOnly true.

I keep the flag on CPrefs itself rather than adding a separate reader class, because the folder getters stay shared that way. Reading still works when the folders or the ini are missing, presumably through the defaults. A test should run stats against an empty documents folder and check that no folders or ini file appear.